When a take is stopped, the take booth reads the whole recording back and measures its loudness on the UI thread. Each time the trim marks come to rest after a move, it measures again there, and Play back or Keep may measure too. With a long take the window freezes: the marks, Play back and Discard do not respond until the work ends. The reading and measuring should happen without blocking the window. Until a result is ready, the window should say it is measuring. Keep must still apply the gain measured for exactly the marks it keeps.

Today `PrepareTake` calls `ReadFlacTake` on the take file, places the marks with `FindTrimMarks`, and then `MeasureTake` runs `MeasureLoudness` over the trimmed part, all on the UI thread. The `MarksChanged` handler restarts `measureTimer_`, so a resting mark measures again. `TakeGain` also measures again whenever the marks differ from `measuredMarks_`, and it is reached from playback and Keep. A stopped take is "shown" only once `recording_` holds the decoded take, so the waveform is disabled and the labels are empty until the read finishes. The cost grows with the length of the take, and the window blocks for all of it.

I'll move the read-back and the measurement onto a worker object, `TTakeMeasurer`. It reports back through the UI thread's dispatcher, which the environment now carries. This breaks the link between "a take is shown" and "the take is decoded", so I'm adding `editing_` for the first. `recording_` becomes a shared pointer to the decoded take that stays null until the worker delivers it. `PrepareTake` then only sets `editing_`, shows the waveform from the recorder's summary, and asks for a measurement. `MeasureTake` skips the request when the current marks are already pending, or are already measured, so a timer tick with unchanged marks costs nothing. On the measuring side, `MeasureLoudnessUnless` feeds libebur128 one second of frames at a time and stops early when a newer request supersedes it. That keeps a stale measurement from holding the worker.

I considered running the whole old `PrepareTake` body on a thread and blocking the buttons until it finished. That just replaces a freeze with disabled controls. Instead, the marks, Play back and Discard stay usable while the worker runs. Play back pressed before the take is read sets `playWhenRead_`; the button then shows "Stop playback", and `MeasurementReady` starts playback once the take arrives. If the marks move after a measurement, playback starts at once with the last measured gain. `TakeGain` becomes const and no longer measures. `ShowLoudness` shows "Measuring loudness…" while a request is pending, the take is unread, or the marks differ from `measuredMarks_`.

Keep needs care. The kept gain must belong to the kept marks, so in editing mode Keep calls `MeasureTake` and then `measurer_->Finish()`. That should wait for the result and deliver it before Keep goes on. If the read-back failed, `MeasurementReady` has cleared the take and shown why, so Keep checks `editing_` again and stops there. A failed read clears the take but leaves it keepable as recorded, the same as before. A failed measurement on a take that was read keeps the recording with empty loudness, which means no gain.

Other pieces have to follow. `ClearTake` tells the measurer to forget pending work and resets `editing_`, `playWhenRead_`, the loudness and the measured marks. `StopPlayback` clears `playWhenRead_`. The destructor resets `measurer_` first, so no report arrives at a half-destroyed window. `UpdateControls` enables the waveform on `editing_` and captions the play button by `playback_` or `playWhenRead_`. The test fixture needs a `QtUiDispatcher` that lives as long as the application, and the existing kept-take test must wait for " LUFS" to appear before it reads the label.

A new test should record and stop, then check several things right away. The label should read "Measuring loudness…". The waveform and Discard should be enabled, and Play back should toggle its accessible name both ways before the take is read. After the loudness appears, the test moves the start mark to 10 ms before the end and presses Keep at once. That part is too short to measure, so the kept file should carry no gain, whereas the whole sine's measurement would have lowered it by 14 dB.